When a document is handed over to the printer capture and no other program keeps it, the capture keeps a copy of it in the spool folder until its pages come back. That copy appears whole or not at all, but it may not have reached the disk by the time the print is accepted, so a power loss could leave an empty copy and lose the only document. The copy must be on the disk before the print is taken.

Today keepDocument makes a job folder in the spool folder, holds it, and copies the document into the left-document folder inside it. The comment there promises the copy appears whole or not at all, since a start removes a folder without it. But it says nothing about the copy being flushed. After a power loss the file can exist with no content, and because it is the only copy left, the document is gone. A file written durably should be flushed before the print is queued, not merely renamed into place.

AtomicFile already writes settings durably, so I want the same kind of durable copy from it: the whole source, owner-only permissions, flushed, and nothing left beside the target if it fails. keepDocument can then use it. Making and dropping job folders happens in several places (decodeJob, keepDocument, and PrintFile's cleanup after a failed queue), so I am moving the hold-and-make and the unhold-and-remove steps into small helpers instead of copying them a third time.

The test needs care, because a plain print already does durable writes, and the first print also settles the settings it reads. So I print the same PDF twice and take the second print's count of durable writes as the baseline. I am assuming AtomicFile can count these writes, which still needs a check. Then I hand the document over through PrintFile's flag for that. It should cost strictly more durable writes than the baseline, and its one page should still come back as an event.